Computing each second-phase point costs two general power evaluations for the travel ratio Rt. That is a noticeable share of the time spent in a hot per-point loop. I want Rt computed more cheaply. Results may differ only in the last bits. Cases where the current computation throws, such as a non-positive base or a factor leaving the normal floating-point range, must keep failing exactly as they do now. Failing and succeeding runs should stay distinguishable the same way as today.

Today compute_phase2_point builds Rt as the product of two checked_pow calls. The first raises (zeta − r2_)/(zeta_s − r2_) to c2_·r2_. The second raises (zeta_s − r1_)/(zeta − r1_) to c2_·r1_. It then feeds Rt into lambda through finite_or_throw. Two pow calls per point are costly. Rewriting the product as exp(c2_·r2_·log A + c2_·r1_·log B) needs two logs and one exp, which is cheaper, and the answer agrees to within rounding.

The catch is preserving failure behaviour. checked_pow presumably throws on a non-positive base or a non-finite or out-of-range result. The exp-of-sum form hides one of those cases: a huge factor times a tiny one could multiply out to something ordinary, so the combined exponential would succeed where the separate powers would have thrown. I therefore take the fast path only when both A and B are strictly positive and each exponent term has magnitude below a threshold of 700. e^700 is still a finite normal double, and so is e^−700, so neither factor alone could have overflowed or gone subnormal. Outside that window I fall back to the original two checked_pow calls, so they decide any failure exactly as before. A and B still go through checked_div first.

I'll put this in a const member travel_ratio(A, B) and declare it in the class header. Tests should check that Rt matches the two-pow product to within a few ulps across typical zeta. They should also check that a non-positive base still throws. Finally, a case where one factor's log term exceeds 700 while the other cancels it should still go through checked_pow rather than return a finite value.